The digit display's cell names are confusing: the hour digits are "hour" and "hour1", the colon is "dotblank", and the minute digits are "min" and "min2". The public colon-blink flag "ColonBlank" also breaks the member naming convention. Each name should say plainly which position it holds, so the clock code is easier to read and maintain.

DigitDisplay keeps a Cells struct of five GlyphCell pointers for the four digits and the separator. Their names are inconsistent: the hour pair uses "hour" and "hour1", the minute pair uses "min" and "min2", and the separator is "dotblank". Nothing in the names says which cell is the tens digit and which is the units digit. The public bool ColonBlank, which defaults to false, is the one member with a capitalized name and no m_ prefix, unlike m_cells. I'll rename the cells to hourTens, hourUnits, colon, minuteTens and minuteUnits, and rename the flag to m_colonBlank. This is a rename only, so types, field order and the default value stay the same.

Because Cells is an aggregate, any brace-initialization that relies on field order keeps compiling, but every designated initializer or member access elsewhere has to be updated. That probably means the implementation of showInitial and tick, and whatever code builds the Cells. Any external code that reads or toggles ColonBlank also needs the new name. I need to check that hourTens and hourUnits really match how the implementation assigns the digits today, so that no tens/units swap slips in. A test should confirm that the rendered digits and the colon blinking are unchanged.